The remote-scan source wraps the `FetchInBatches` call inside `ScanServer` and the `FetchInto` signature at a narrower width than the project's formatter now uses, and the header declaring `FetchInto` does the same. Running the formatter therefore produces unrelated churn in these files. They should be brought in line with the formatter, with no change in behaviour.

Nothing here is a bug. `ScanServer` builds `toFetch` and `listedETags`, then calls `FetchInBatches` with a trailing lambda that maps batch progress into the 0.1–1.0 range when a `progress` callback is set. Today that lambda sits on a continuation line under the earlier arguments. `FetchInto` erases already-fetched items by href and refetches, and its parameter list is split after `codec`. Both layouts are what a narrower column limit produces. With the wider limit, the formatter keeps the arguments on the call line and opens the lambda body on its own lines. It also moves `status` up onto the first line of the `FetchInto` signature.

I apply exactly the formatter's output rather than hand-tuning the layout, so later formatter runs stay quiet. The declaration in the header has to be rewrapped the same way so the two signatures read alike. No tokens change, so the logic, the progress scaling and the empty-argument call in `FetchInto` all stay as they are. There is nothing behavioural for a new test to pin down. Building and running the existing sync tests is enough to confirm that nothing shifted.